Loading a large log into the two hidden log tables is slow and uses a lot of memory. Every record is decoded into a full row of texts, and both tables are filled with them, even though most cells are never looked at. I want the load to read the file once and to decode a cell only when something first reads it. The two tables should share their rows until either one edits a row. The rows a table shows must not change: same trimming, date and time forms, received mark and record numbers. Large logs should open quickly and stay cheap in memory.

Today `loadLogTables` runs the file through a row decoder. That decoder works out, per field, how much of it the row will use (trimmed, first five characters, first letter). It reuses the previous record's text when the bytes match, converts each distinct non-ASCII field once, and splits each distinct report field once. It then hands the split reports to the four-argument `rowFromRecord`. All of that still builds every cell of every row up front, and it stores the texts in both tables. Much of the cost is work and memory spent on cells nobody reads.

I plan to give the grid a read-only, shared source of cells that produces a text when it is first read and keeps it. The load then only indexes the records. For that I need a way to produce one cell from a record, so the header gets `logCell(rec, recno, col)`. That function needs only the fields the cell is built from: the call together with the flags, and the report field for both report columns. `rowFromRecord` becomes a loop over `logCell`, with `RECNO` copied from `LISTNO`. Each column then has a single definition, and the lazily made cells and the eagerly made rows cannot drift apart. The split-reports overload is no longer needed, and its callers need a check.

Tests should compare every cell produced lazily with `rowFromRecord` on sample logs. The samples should cover deleted names, a received flag, odd date and time texts, and a cut-off last record that must not load. A test should also edit a row in one table and confirm the other table still shows the original row.